Settings loading needs two new user controls. First, a user should be able to list folders that must never be touched, one per line in protect.ini beside ext.ini in the config folder. If that list exists but cannot be read, loading should fail rather than run without the user's protection. Second, disposal should ask for confirmation by default, with Confirm=0 under [Settings] in config.ini turning that off. The default holding folder should follow each platform's convention, under the local application data folder on Windows. The tests must not depend on a POSIX layout.

Today LoadScanSettings fills the global ScanSettings record from the config folder chosen at start-up. It reads the mask list from ext.ini and the delete method, move target and several on/off options from config.ini. The record holds a filter string, a move target, a delete method and four booleans, and Scribble overwrites all of them to see which fields a load replaces. The default move target is written in the tests as the XDG data path under T:\home. That is only right on POSIX, and on Windows the holding folder should sit under LOCALAPPDATA.

I'm adding two fields to the record: one more boolean for confirming before disposal, and a list of protected folder strings. Scribble has to fill both, so the stale list becomes a single "X:\stale" entry. That way a load that leaves the old list in place shows up. Confirmation defaults to on when config.ini is empty or says Confirm=1, and only Confirm=0 turns it off. Asking first is the careful default for an action that moves or deletes files.

protect.ini is deliberately simple. Every line that is not empty is kept exactly as written, with no trimming of trailing spaces and no normalising of trailing backslashes. Both CRLF and bare LF line endings split lines, and blank lines are dropped. A missing file means no protected folders, and so does an empty one. A file that exists but cannot be read has to raise an Exception. The test makes protect.ini a folder for that, because even root cannot read a folder as a file. At that point the move target from config.ini should already be loaded, and the protected list should be empty rather than stale. The load order and the clearing of the list therefore matter. The test for the current directory is widened to all three files, so protect.ini must come from the program's config folder and never from one beside the current directory.

Disposal needs the holding folder and the protected list but not the masks. Right now a missing ext.ini raises, so I'm adding LoadProtectionSettings, which returns a record with MoveTarget and ProtectedFolders without requiring ext.ini. I could have reused LoadScanSettings and swallowed its ext.ini error, but that would mix up two failures. The fail-closed rule on an unreadable protect.ini has to hold here too, and for the same inputs it must give the same list as LoadScanSettings.

For the platform split, the sandbox gets APPDATA and LOCALAPPDATA pointing under T:\home\AppData. It also gets a shared SandboxUserHolding constant, so the default-target test compares against that plus a backslash. The parameterised move-target cases need a per-platform expected default. The test where no drive reaches the default also has to push LOCALAPPDATA outside the sandbox, otherwise Windows would still find a reachable holding folder. The disposal test fixture probably needs the same LOCALAPPDATA override.

The tests should pin down each of these outcomes. For protect.ini: missing, empty and mixed-line cases through both loaders, the unreadable-file throw with MoveTarget already set and an empty list, and LoadProtectionSettings working with no ext.ini. For confirmation, the on/off table. For the holding folder, the platform-correct default.